The plugin table model hands its whole list of rows to callers, and the view, the delegate and the tests all use that list only to count rows or to walk through them. Callers should instead depend on a row count plus single-row access, so that the model can later change how it stores rows without breaking them.

Right now the view calls `m_model->rows()` in `refreshOverlay` to check for emptiness and in `refreshChrome` to get the count. The delegate compares `index.row()` against `m_model.rows().size()` in `paint` and `helpEvent`. The tests call `rows().size()` and loop over `rows()` to build the shown order of group ids. None of these callers needs the container itself. They need a count, and the delegate already uses `row(int)` for single access. So I am switching them to `rowCount()` and indexed `row(r)`.

The bounds checks keep the same `>=` meaning with `rowCount()`. I'm assuming `rowCount()` with no argument returns the top-level count for this flat table, and that needs a look. Whether to drop `rows()` from the model entirely depends on its other callers, which I still have to check.

For tests, the existing ones should go on passing unchanged. `ARowWhoseNameIsNotUtf8...` pins that the count is two. The ten-thousand-row test pins that the shown order survives sort, filter and refresh.